JSON numbers with many digits are sometimes read as the wrong double. A shortest round-trip text such as "468.77937713024286" should read back as exactly the double it came from. Every number should become the nearest double, ties to even, so that values written out and read back stay identical.

JsonToValue runs RapidJSON's reader with kParseDefaultFlags. That hands numbers to the builder already converted, through Int, Uint, Int64, Uint64 and Double. RapidJSON's own conversion misrounds some numbers with many digits, even in its full-precision mode, so switching flags within its conversion does not help. Instead I parse with kParseNumbersAsStringsFlag. Numbers still go through RapidJSON's grammar and its checks on integer parts and exponents too large for a double, but the builder receives them as text through RawNumber. RawNumber currently just returns false. It needs a real conversion: integers as unsigned up to 2^64 - 1, or as signed down to -2^63 with a minus sign, and everything else as the correctly rounded nearest double. A magnitude that rounds to infinity is still refused as NumberNotFinite.

The fuzz reference reader should switch to the same flag and a correctly rounded C-library conversion, so the two readers still agree. Tests should compare exact bit patterns against hexadecimal doubles. Cases include 0.1, 1e23, 20- and 23-digit values, both edges of the subnormal range, the half-smallest-subnormal boundary, the largest double, integers beyond 64 bits (2^64 + 1 rounds to 2^64, -2^63 - 1), and -1e-400 keeping its negative zero.